When a shutdown countdown is running, the machine can fall asleep before the countdown ends, and then the scheduled power-off never happens. The machine should stay awake while a countdown is running. Once the power-off has been asked for, whether or not the system accepts it, the machine should be allowed to sleep again.

StartCountdown sets CountdownSeconds and starts the timer. PowerOffNow asks ShutDownSystem for a forced power-off and then stops the timer. Nothing keeps the machine from idling into sleep in between, and sleep freezes the timer. My plan is a KeepSystemAwake(bool) call in a new system header. StartCountdown turns it on next to starting the timer. PowerOffNow turns it off right after stopping the timer. I place that release after the shutdown request and do not make it depend on the result, so a refused request leaves the window open but no longer holds the machine awake. A refused schedule entry never reaches StartCountdown, so it should not touch the awake state.

The fakes need an awake flag and a list of awakeCalls, and the fake KeepSystemAwake must record into both. In the countdown tests I mark the machine awake the way a confirmed entry does. I check that it is still awake partway through the count, and released after the final tick has asked for power-off. I then repeat the check with fakePower.accept set to false. The schedule-entry tests should check that refused entries make no awake calls and that delay entries leave the machine awake.